The item code paints collision boxes with bare numbers in the red channel (60 for items, 100 for docks, 120 for bait, 50 for drops, and others). The meaning of each number is duplicated across many files and easy to get wrong. I want each object's collision colour code to come from one named shared definition, so readers can tell what a box means and the values stay consistent.

In the Halvorin relic code, both TakeHalvorin (when the relic is the "P-Hal") and UpdateBossHalvorin call PaintItemBox with ColorRgb(60, 0, Index). The red value 60 marks the box as an item, and the blue channel carries the object index. The sword, key and upgrade code use the same literal 60. Other files hardcode their own values: 100 for the raft dock, 120 for bait, 50 plus a green tag for drops, 40 with blue 200 for a burning bomb, and 10 with blue 7 for lake stairs. Whatever reads these colours back depends on the exact numbers, and nothing ties them together.

I'll replace 60 with Collide::Item here and include core/Update.h, where the Collide names live for every file. The same definitions also need to drive the code that reads the colours back; that reader still needs a look to confirm it matches. The values must not change, so a test should check that Collide::Item is still 60 and that picking up the relic still registers.